Motorcycles show no lamps in-game. Their headlights, lamp glare, brake-light flare and night headlight beams are never drawn, and static objects skip their light sprites, direct lights and spot beams in the same way. Each racer's lamps should render in every pass. Brake lights should visibly flare when that rider brakes. Nothing should draw in editor mode.

Right now `CVehicleManager::RenderEffects` takes no named parameter and its body is only a comment saying the beams come later, so no vehicle lamp is ever drawn. `CStaticObject::RenderLightEffects` has the same placeholder after its self-illumination and light-map steps. I want the manager to walk the same list the other render calls use: either the single `only` vehicle or the whole `racers` array with `racerCount`. It should bail out early in editor mode or when the list is empty, and skip any null entry or any racer without `directLights`. For each remaining racer it calls `Update` and then `RenderBeams` on its `directLights`.

The sprite code needs each lamp's brake state and the landscape cell size, but it only knows the owning `CStaticObject`. So I fill `g_LightSpriteInputs` with a brake callback and a pointer to `g_Landscape.cellSize`. The callback returns `BrakeRamp` when the owner matches the racer being drawn and -1 otherwise. I keep that racer in a file-local pointer and clear it after the loop, so static objects drawn later get -1. Threading a brake value through every sprite call would touch much more code than this hook does. On the static-object side, `RenderLightEffects` gains sprites, direct lights and spots in that order, each guarded by a null check. A test should check that braking changes the flare only on the braking bike, and that editor mode draws nothing.